The cover screen ("plazma.jpg") should dissolve away into the background. Today the cover is simply held and then goes away all at once. Wanted: a plasma-driven dissolve that reveals the background pixel by pixel, or black where there is no background. Pictures of different sizes must not break the effect.

Right now this header only exposes the cover image through cover_picture, plus the pointer and scroll state: pressed_sprite, cursor_is_cross and the scroll counters. Nothing in it tracks the cover's progress or the pointer between ticks. The effect needs some state. A threshold on the plasma's blue channel says how far the dissolve has spread. A tick count measures how long the cover has been held. The last pointer position and the drag distance since the left button went down are needed too, probably so that clicking or dragging can end or speed up the cover. I declare these as externs next to the existing input globals, in the same style as them, and define them in the implementation file. input_reset probably also has to zero them so tests start from a known state.

For the dissolve itself I want a free function that takes raw pixel buffers for the frame and background, each with its own width and height, plus the plasma image, and does not reach into global images. That keeps it testable without a window. Its rule: any pixel whose plasma low byte is below the threshold takes the background pixel, or black if the background is null. It works only on the area all three pictures share, and it indexes each buffer by that buffer's own row length. Stride mixups are the real risk here. Tests should cover a background narrower than the frame, a null background, a threshold of zero (nothing changes), and a plasma value exactly equal to the threshold, which must not be replaced.